The command-line tool has no end-to-end check for users whose pages the site serves through its web API rather than through home-page markers. Such a user should download with only their address, with no protocol named. Not being logged in should stop the run cleanly, and pinned, live-photo, followers-only and out-of-reach posts should each be numbered and fetched correctly. Records should be kept apart from the other protocol's, and live photos should obey the on/off choice. Without a test pinning all this, regressions in the web path would go unnoticed.

The CLI tests start a fake service from a JSON scenario, point the program at it through the settings file, and run the tool against a user path, checking exit codes, stderr and the files that appear. Every existing case covers users found through markers on the home page. A user marked "none", whose posts and albums sit under a "web" block, is never exercised from the command line. So nothing confirms that the tool picks the web API on its own when a bare user address such as /u/6120508327 is given, without being told a protocol.

I want one scenario that packs in the awkward cases. There is a pinned old post, a live photo, a followers-only post, and a post beyond the timeline's reach, which I set with timeline_reach 4 and small wall and timeline page sizes. There is also an avatar album whose second post lists only its id, and require_referer is on so images fail without the site's Referer. I set the request interval to 20 in settings so the run stays quick. I also pass the service a request log so I can count calls instead of only looking at results.

For the counting I scan the log text for "GET " followed by a path prefix. Log lines now carry a status and a time after the method and address. That is why the Qt-side Requests helper needs to keep only the first two space-separated fields, since otherwise lines that should compare equal differ. My substring count is unaffected by those trailing fields. The counts pin the fetching strategy. Posts come from the timeline as far as it reaches, and only the four it cannot give (the old post, the followers-only post and the two avatar posts) go through /ajax/statuses/show. mymblog stays at four calls or fewer, and exactly eleven /large/ image fetches happen: nine still images on the wall plus two avatars. The video probably comes from elsewhere, so it is not counted there.

The expected wall names encode the numbering rules. The followers-only post's two positions, 5 and 6, are skipped rather than compacted. The live photo gives both a .jpg and a .mov under number 4, and the pinned post, though oldest, lands last at 11. Records must go into "6120508327-网页版.zdb" and not "6120508327.zdb", so the two protocols never share a database.

Edge runs come before and after the main one. Without cookies the site redirects its JSON calls, so the run must exit 3 with "not logged in" and create no save folder. After a successful run I remove the save folder and run again with records on. The /large/ count must not grow, and the output must report "跳过 11 张". A last run without records and with --live-photos off must still write (4)海浪.jpg but no .mov.

Separately, the existing hostile-pages test has one ASSERT line that runs past the column limit. I wrap it so the file stays consistent with the formatter, with no change in behaviour.